The file-type table code calls its static row entries `FileTypeRowSpec`, read through `file_type_row_specs()`. That name does not match what the entries are: fixed definitions that the table is built from. Please rename the struct and its accessor to fit, and update every use, so the code reads clearly. The table built from these entries must come out exactly as it does now.

The rows come from a span of `FileTypeRowSpec` returned by `file_type_row_specs()` in the `trovium` namespace. `fill_file_type_table` resizes `table.rows` to `kFileTypeSlotCount` and passes each entry to `add_row`. `add_row` copies code, category, description and extension into the row indexed by code. It falls back to `extension` when `extension_list` is null and sets `selected` to 1. It then appends the code to its category's list, and to `photo_codes` or `video_codes` for `kCategoryPhoto` or `kCategoryVideo`. The entries are fixed data the table is built from, so calling them definitions fits better than "spec", and the accessor's name should follow.

I'm doing a plain rename of the struct, the accessor, and the local names in `add_row` and the loop. I'm not leaving a `using` alias for the old names. The struct lives in the `trovium` namespace, so an alias would only keep two names alive. The logic stays exactly the same, fallback included. Besides the header, the accessor's definition needs renaming, and I still need to search for any other uses of the old names. For a test, I'd build the table and check that it is unchanged: row fields match their entries, a null `extension_list` falls back to the extension, and the photo and video code lists hold the same codes in the same order.